The desktop entry offers MIME types whose registered file suffixes the window turns away. Examples are .mpga, .m4v, .divx, .mpp, .wvp and .aiffc, which come back as "UNSUPPORT". A file the system says we open should be accepted as its source type. It should not be rejected.

Today ClassifySourceType takes the text after the last dot, upper-cases it, and matches it against a fixed set of names: MP3, MP2, MP1, WAV, WMA, OGG, AVI, MPC, MP+, FLAC, OGA, OPUS, M4A, MP4, WV, AIF, AIFF, AIFC and APE. Anything else gives "UNSUPPORT". The MIME types the desktop entry claims also carry other suffixes, such as MPGA, F4A, M4V, F4V, LRV, DIVX, AVF, MPP, WVP and AIFFC. Those files are offered but then refused. I would rather widen the classifier to return each of these names as its own upper-cased type than drop types from the desktop entry, since the content behind them is the same. Each caller that switches on the type string, including the WMAFile2 choice and the reader dispatch, still needs a look so that the new names route like their siblings. The header comment should list them too. .m4b and .wvc must stay "UNSUPPORT".

For tests, the table-driven case gains mixed-case entries for six of the new names. The installed-tree test should also check the reverse direction: for every offered MIME type, each suffix in the shared database must classify to something other than "UNSUPPORT". That way a later MIME database change or a new entry in the desktop file cannot quietly reopen the gap.